The spanning tree port list shows whatever the switch sends. A value of the wrong type, a priority that is not a valid step, an out-of-range path cost, or a state code the list has no name for is shown as raw text, as if it were real. The walked value can also overwrite the port number column. When disabling spanning tree on ports that run loopback detection, a port whose detection state is unreadable is silently treated as off. Unknown values should show as empty, the port column should always show the port, and an unreadable loopback state should be reported.

Today StorePortRow takes every walked binding through CModuleBase::ValueText, which accepts any type, and passes it to MappedText. Mapped looks the value up in a small ValueText table and returns the value unchanged when nothing matches. So a string where an INTEGER belongs, a priority of 7, or a cost of several billion all reach the list as text. There is a second fault in the same function. The row's column 0 is set to the port number, but the walk entry for table column 1 maps to list column 0. The else branch then writes that column's mapped value over the port number.

The other logic files in this round have already moved to CModuleBase::EnumText and RangeText, and they treat anything outside the set or range as empty. I want this file to follow the same rule, not keep its own "show as it came" fallback. Mapped will return an empty string when no entry matches, and I'll rename the struct to ValueName so it no longer reads as "value or text". Each walked value will be read according to its table column. Column 2 is the port priority: it must be 0 to 240 and a multiple of 16, and the modulo check on the range text is enough because RangeText has already confirmed a number. Columns 5 and 6 are the admin and operational path costs, limited to 0 through 200000000. Every other column is an enumeration, read with EnumText over 0 to 6, and the column's own name table then decides which of those values it knows.

That makes the status table need care. The bridge MIB port states run from 1 disabled to 6 broken. The table names only 1, 2, 4 and 5, so listening (3) and broken (6) would now turn empty. These are real states and should not vanish, so I'll add them with their numbers as their text. They keep showing as they did.

For the port column, the fix is to skip list column 0 when writing walked values, because the port is the row's index and never a value. The automatic cost rule stays as it is: an admin cost of "0" shows the operational cost. With the range checks, an operational cost outside its range is empty, so the rule can no longer show a bad cost through that path.

In DisableStpOnLbdPorts the single condition folds an error reply and a non-"1" state together. I'll split it. An error status still skips the port. A state read with EnumText over {1, 2} that comes back empty is reported through m_readReport.Fail, which probably reports it only once per read. The loop then goes on to the other ports, and only a state of "1" leads to writing spanning tree off. The FillList change only rewraps a long line, and the added cstdlib include is for atoi.

Tests should check these cases. A priority of 16 shows and 17 or 256 shows empty. A cost of 200000000 shows and anything above shows empty. Status 3 and 6 show as their numbers, while 7 or a string value shows empty. The port column always holds the port from the index. An admin cost of 0 still shows a valid operational cost. An out-of-set loopback state raises the failure report without stopping the other ports from being checked.